Every decoded pass currently forces the whole frame to be treated as changed. The frame buffer interface never learns which pixels a pass actually wrote. The display therefore re-uploads and redraws everything even when only a few tiles changed. We want a pass to report the rectangles it touched, so the surface can refresh just those. The frame buffer contract also needs to describe the decoder now running on the video service's own thread.

Today the interface offers beginUpdate(), bytesPerRow(), bufferWidth()/bufferHeight(), commitUpdate() and setNeedsDisplay(). The header comment says setPixelSize() runs on the stream receive thread and the copy runs on the datagram receive thread, both inside the message delivery lock. That no longer holds. The decoder is moving to the video service's decode thread, with helper threads sharing the copy, so copies happen outside the lock. The service itself now keeps set-up and copies from overlapping. I update the comment to say that. Separately, the destination only learns that something changed, so the surface has to redraw the whole frame. I add a virtual didWriteRect(x, y, width, height), called once per clipped tile between beginUpdate() and commitUpdate(). It is non-pure with an empty default, so existing buffers such as the memory one need no changes. Calls can arrive from several threads at once, so an implementation has to accumulate them safely. If a pass names nothing, the destination must assume everything changed. This keeps older callers correct.

The decoder must call didWriteRect for each tile it copies, and the surface adapter has to merge the rectangles for its upload. Tests should check three things. A pass's named tiles end up showing the new picture while everything else keeps the old one. Partial frames upload fewer pixels and are not flagged as whole. The recording buffer confirms copies run outside the delivery lock, set-ups run inside it, and the two never overlap.